When a search is answered from the index, the result never reports that more questions matched than the limit allows, so users don't learn their list is cut short. Searches through the index should flag truncation whenever the real number of matches exceeds the limit.

Right now Find asks SearchIndex::Matches for up to limit matches and hands them to fetch. Fetch re-reads those questions from the bank, rechecks each one against the phrase and fills found.hits. It may set found.truncated on its own along the way, but it only ever sees the capped list of matches. If the index had more hits than the limit, that fact is lost, and the caller gets a list that looks complete. The fallback FindInBank probably handles this already, so the two paths disagree.

I'll have Matches report the total number of index hits through an extra out parameter, then pass that total into fetch. At the end, fetch keeps whatever truncation it already decided and also sets found.truncated when total exceeds limit. This is a strict comparison, so exactly limit matches is not flagged. Using the total is simpler than asking the index for limit+1 rows, and it keeps the matches vector at its cap. Matches' signature and its other callers still need updating. A test should pin down three cases: a phrase matching more than limit questions comes back truncated, exactly limit does not, and fewer does not.